The benchmark program measures tree building, LDAP loading and process memory, but nothing measures how Find behaves on a large directory. As the user types into Find, each key recomputes the matches and the first screen of results, and we have no figures for how slow the worst keystroke gets at 100,000 or a million workstations. We also don't know how much memory host names take in the tree and in the backend. I want a benchmark mode that reports per-keystroke latency for typed search text and the per-workstation cost of host names. Without those figures, Find regressions go unnoticed.

Today main reads a mode from the first argument and accepts only an empty mode, --ldap, --ldap389, --ldapad, --process and --process-ldap. Anything else prints "unknown mode" and exits with 2. The remaining arguments become integer sizes. None of these paths touches Find. The LDIF directories the existing modes generate are probably too sparse for search, because Find needs workstations with host names, addresses, operating systems and descriptions to match against. So this needs a directory generator that fills those fields and a driver that types sequences one key at a time. For each key, the driver checks the new text, the match count and the first 40 rows with their dotted and host names. It then reports the slowest and median keystroke per sequence, plus the host-name bytes per workstation in the tree and in the backend.

I am putting that driver in its own routine, bench::runFindSizes, probably in BenchSupport, and including FindMode.h so it can drive Find. main gets a find flag, added to the accepted-mode check. It branches out before the LDAP and process handling, because --find needs no server, no root and no child process. Threading it through those paths would only tangle conditions that belong to them. The default sizes match --process, 100000 and 1000000. Any size of zero or below is rejected with exit code 2, which also catches non-numeric arguments, since toInt returns 0 for them. Failure of the run maps to exit code 1. The usage comment at the top of the file gets a line for --find and a paragraph describing its output.

A test should pin down that --find with no sizes uses both defaults and that a non-positive size is refused with code 2. It should also check that the rows checked per key match the real Find results for that text, so the timings measure correct work.